A machine set up with the MTConnect agent type cannot be read yet. The parser turns an agent's current-state document into a machine state, but nothing fetches that document from the machine's configured address. MTConnect machines should report live state, progress and program like the other agent types. When they cannot, the error should be clear: no address set, the HTTP status if the fetch failed, or a parse failure.

Today this file can parse an MTConnectStreams document and map it through mtcState into a MachineState. It also keeps its own private round1 helper. The other device readers each carry an identical copy of that helper. I want a reader that takes a MachineSetting, trims the baseUrl, and drops trailing slashes. That way "http://agent/" and "http://agent/VMC-3Axis//" both fetch from base + "/current", and the device-scoped path is kept. If the address is empty after trimming (even " / "), it fails with a message that the base URL is required. I'll use the shared httpGetText helper with the shared device timeout instead of building a request here. A non-200 status or an empty body is reported with the status code, so a dead port shows as HTTP 0 and an empty 200 is reported as a failed read too. Parse errors are wrapped with a prefix that keeps the underlying cause.

round1 moves into the shared devices header, so I delete the local copy here and the duplicates elsewhere go the same way. Tests should run against a peer agent. They should check the requested path, the state, progress and program mapping, and that the XML still parses when served as text/xml with a charset. They should also cover every failure message, including an HTML login page and an MTConnectError document, both of which must count as parse failures.